The script budget tests and the script allocation-failure tests each define their own private helper that counts every node in a grammar by walking from the first root. The two copies are the same, and the shared test support already has a pre-order walk counter. This duplication means a fix or change to how "all nodes" are counted has to be made in several places, and could drift between them. The wanted outcome is that whole-database node counts used by these tests come from one shared place, with test behaviour and expectations unchanged.

Today this test file has a local countNodes in its anonymous namespace. It asks the tree for its first root with getFirstRoot, then steps with getNextNode(node, 0, node) until it gets 0, counting as it goes and checking each call returns kNoErr. The allocation-failure test file holds a byte-for-byte copy of the same function. The shared hierarchy test support already offers countWalk(tree, start, haltNode), documented as counting how many nodes a pre-order walk from start visits before getNextNode gives 0. So a whole-database count is just that walk started at the head of the root list with a halt node of 0.

I don't want to inline getFirstRoot plus countWalk at every call site, because the budget tests call it several times. So I'll add a small countAllNodes(CTree&) to the support header and source, next to countWalk. It takes the first root, expects kNoErr, and returns countWalk(tree, first, 0). I'll keep the comment wording about every node of every tree, walked from the root list. Each test file then includes support/HierarchyTestSupport.h, drops its private copy, and calls countAllNodes. Keeping the private copies with a different name would still leave duplication, so both have to go.

One edge case is equivalence. The old loop counts a node before stepping, so an empty database gives 0, and a halt of 0 should give the same result through countWalk. That probably matches, but I should look at how countWalk treats a start of 0 and what it passes as the second argument to getNextNode, and make sure it is the same 0 the old loop used. If it passes something else, the counts could differ.

No new tests are needed. The existing expectations are the check: nodesBefore equals the count after undo, a stopped allocation leaves nodesBefore + 1, and the walk cases reach their nodesAfter and get back to 4 after undo. If these still pass unchanged, the shared helper counts exactly as the local copies did.